The test sources for the stepping behaviour do not match the project's formatting style. Some lines run past the column limit. Some long calls are wrapped by hand in a way the formatter would not choose. Trailing comments on neighbouring lines are padded unevenly. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails on this file. The file should come out exactly as the formatter would leave it, so that future changes show only real edits. No test may change what it asserts or prints.

The stepping tests, such as FrameRateIndependentForces, LocalForcesFollowTheOrientationAtTheCall, KinematicActorsFollowTheirTargetsAtAnyRate and MaterialsAndBounceThreshold, were written with ad-hoc wrapping. The door actor in the kinematic test is built with a single line that runs past the column limit. The block in the orientation test has its hull call broken mid-argument list and aligned under the open parenthesis. The printf in the rate test splits its arguments after `fps`, leaving the format string line longer than it needs to be. The trailing comments after the EXPECT lines carry extra spaces beyond what alignment requires.

None of this changes behaviour. The cost is that whenever someone runs the formatter, these lines get rewritten and mixed into whatever real change they are making. I would rather settle it once, in a pass that touches only whitespace and line breaks. Other sources in the project are probably getting the same pass at the same time: accessors defined on one line outside their class are expanded, and similar long declarations are rewrapped. The stepping tests should follow the same rules so the whole tree is consistent.

I let the formatter decide instead of hand-tuning, because a hand-tuned layout is exactly what drifts again. Its choices here follow directly from its rules. A declaration whose initializer does not fit breaks after the `=` and indents the whole call, rather than breaking inside the argument list. That applies to both `block` and `door`. The printf keeps the format string alone on the first line and packs all the arguments onto continuation lines starting with `fps`. Consecutive trailing comments are aligned to the minimum column that clears the longest statement in the run, so the EXPECT_LT/EXPECT_NEAR pair and the EXPECT_NEAR/EXPECT_GT pair each lose a space of padding.

The risk I watch for is an accidental token change while lines move. A literal could be altered, such as the `0.1f` thickness, the `6.5f` target, the `0.6f * 12` expectation or the `0.05f` tolerances. An argument could be dropped from the printf, whose format string has five conversions and must keep five arguments in the same order. I also check that the comment text after each assertion is unchanged, since those comments explain the thresholds. The `<< fps` and `<< dt` stream annotations must stay attached to their assertions.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every stepping test passes with the same expectations as before. The rate test should print the same lines. Running the formatter again over the file in check mode should report no differences, and that is the real guard against this drifting again.